When a run is cut short between the two steps of committing a rewritten script on Windows, the next run refuses to continue: the backup name is taken, even though it names the script itself. Rewriting also drops any permissions set directly on the script, because the new file only gets what its folder hands down. The new bytes are not flushed to disk before they take the script's name. Files too large for the scan to measure are still accepted. A resumed run should carry on, and the rewritten script should keep its own permissions.

Today, when `platform_make_backup` fails with `CreateHardLinkW`, it either gives up or, if `has_no_hard_links` accepts the error, renames the script with `MoveFileW`. A name already in use is simply a refusal. That is correct when some unrelated file holds the backup name. It is wrong when an earlier run linked the backup and then stopped before the copy replaced the script: the backup name and the script are then one file. I want that case recognised. I will handle `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` first, ahead of the fallback to a move, and report the new `BACKUP_FOUND` only when the existing name is the opened script.

To tell "same file", I record an identity in `platform_open_script`, taken from the information it already reads: the volume serial number plus the 64-bit file index built from its high and low halves. The check opens the backup path with no access rights, so the read-only sharing under which the script is held cannot refuse the open. It uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a symbolic link at the backup name is compared as itself and not as its target. It also uses `FILE_FLAG_BACKUP_SEMANTICS`, so a folder can be opened and simply fails to match. Any failure to open or query counts as "not the same". A name I cannot identify stays a refusal.

For permissions, `platform_copy_permissions` is an empty function, and the comment above it assumes the attributes are all that matters. I will read the script's DACL through its open handle. That probably relies on the handle carrying read-control access, which `platform_open_script` should be checked for. I will hand the DACL to the copy only when it is explicit, meaning it is protected or holds at least one ACE without `INHERITED_ACE`. A purely inherited DACL needs nothing, because the copy sits in the same folder and inherits the same. I keep the protected or unprotected flag as it was. That means `create_new` must ask for `WRITE_DAC`. If `GetSecurityInfo` fails, as on a FAT drive that keeps no DACL, there is nothing to give, and that is not an error. A failed `SetSecurityInfo` is an error, so the function now returns a result, and `output_go_live` marks the output failed on 0. The DACL is set before the first byte is written.

A few other changes go with these. `platform_sync_copy` wraps `FlushFileBuffers`, so that `output_sync` can make the bytes durable before the commit renames anything. `platform_open_existing` opens a file for writing with read and write sharing, for `output_open_existing`. The mapping limit moves from `SIZE_MAX` to `PTRDIFF_MAX`, because the scan measures with pointer differences. `platform_write_error` now takes one message instead of an array of pieces. Its callers elsewhere have to build the whole line themselves, and the line still has to fit the `WIDE_PATH_MAX` buffer on a console.

Other pieces still need a look. The header's `ScriptFile` gains `device` and `file_id`, and `script_file_init` must zero them. The caller of `platform_make_backup` has to pass the opened script and treat `BACKUP_FOUND` as "the backup is in place, finish the commit". The POSIX side needs the same identity check using `lstat`.

Tests should pin down these cases. A backup name that is a hard link to the script gives `BACKUP_FOUND`. An unrelated file, a symbolic link to the script, or a folder at that name gives `BACKUP_NOT_MADE`, with nothing renamed. A script with an explicit or protected DACL yields a copy with the same DACL and the same protection. A script with only inherited entries is left alone. A volume without ACLs still rewrites. A write-error message reaches both a console and a redirected stream whole.